The new flight plan (OFP) calculation at /ofp/calculate has to tell the pilot when zero fuel weight, take-off weight, landing weight or block fuel goes over what the aircraft type allows. Today there is only one generic "limit exceeded" message, and the limit's name is dropped into it as a parameter. In Chinese and Japanese that name is not translated, so users get a mixed-language sentence. Each of these four cases should have its own complete sentence in all three languages. Block fuel should be described against the type's tank capacity, not as a weight limit.

The message table in textsOf is a fixed std::array of 13 Texts entries, each holding English, Chinese and Japanese. It is probably indexed in the same order as the Message enum. The LimitExceeded entry takes {limit}, {value} and {max}, and the caller supplies the name of the limit. So "{limit} {value} kg 超过该机型限制 {max} kg" can only read well if the caller passes a Chinese name, and it never knows the language. Block fuel does not fit either: it is bounded by tank capacity, not by a structural "type's limit".

I could keep the placeholder and add a second lookup that translates limit names. That splits each sentence into pieces and forces one word order on all three languages. Four separate messages are simpler: ZeroFuelWeightExceeded, TakeoffWeightExceeded, LandingWeightExceeded and FuelCapacityExceeded. Each is a whole sentence that takes only {value} and {max}. The fuel one gets its own tank-capacity wording in every language. I replace LimitExceeded in the enum with these four.

Position matters. The four new entries must sit exactly where LimitExceeded was, between UnknownAircraft and RouteTooShort. That keeps RouteTooShort and UnknownPilotId pointing at their own texts. The array size goes from 13 to 16. If I get the count wrong, a shorter initializer list would leave trailing entries default-filled instead of failing to compile. Any code that still throws LimitExceeded with a {limit} parameter needs a look and must move to the specific messages. The OFP calculation is probably the main caller.

Tests should render each of the four messages in all three languages with value and max filled in. They should also check that RouteTooShort and UnknownPilotId still produce their own text.